When attaching a journalist to an outlet section, the outlet recorded on the new attachment row should always be the outlet that owns the chosen section. If someone types over the outlet box after choosing a section, even text naming no listed outlet, the saved row must not pick up a different or made-up outlet. Otherwise the attachment points at the wrong outlet, or at one that does not exist.

Today the attach path probably builds the MEDJOUR insert by reading the outlet id back out of the cbMediaName combo's current text, taking the number after " - ". That works while the combo still shows the item picked from its list. But the combo is editable. After "Harian Pagi - 1" and the section "Economy - 2" are chosen, the user can type "Elsewhere - 9", and the insert would then carry ID_MEDIA 9 next to ID_MEDIA_SEC 2. Section 2 belongs to outlet 1, so the row contradicts itself and names an outlet that is not in the list.

I could refuse to attach when the combo text matches no listed item. That would block a valid attachment over a stray edit, though. The section already settles the outlet, so the cleaner fix is to take ID_MEDIA from the chosen section, or from the outlet stored when that section was chosen, and never re-parse the edit text. The other attach paths, including choosing a section while the picker is open, should probably draw on the same source; I still need to check them. The test chooses the outlet and the section, overwrites the combo text, attaches picker row 0, and expects the last logged statement to be: INSERT INTO MEDJOUR(ID_MEDIA_JOUR,ID_JOUR,ID_MEDIA_SEC,ID_MEDIA) VALUES ('8','5','2','1').